The benchmark compares `info --fields` against a floor loop that only opens each file, reads its first 64 KiB and its last 128 bytes, and closes it. That loop runs inside the benchmark process itself. It already has a warm process, touched memory and a file list it was handed, while `info` is a new process that has to start up and list the folder. The ratio therefore blames info for costs that any separate command would pay. I want a fairer floor that carries the same process start and folder listing, reported next to the existing one, so the gap that remains belongs to info.

Right now main builds the listed folder and, on each run, times `info --fields` as a separate program. It then times bench::FloorLoop through bench::TimeLoop over listedFiles, inside this same process. The comparison is lopsided. The in-process loop skips process creation, dynamic loading and first-touch page faults, and it is handed a ready vector of paths. Info pays for all of that and also enumerates the directory. So "info takes N× the floor" overstates info's own overhead, and the overstatement is worst when the files are small and start-up dominates.

The simplest honest floor is this same binary run again as a child process. I will add a mode where, with exactly two arguments and the first being "--floor", main lists the folder given as the second argument with std::filesystem::directory_iterator. It collects the paths unsorted, as a plain listing would, runs bench::FloorLoop on them, prints the returned sum so the work cannot be optimised away, and exits before any scratch setup. This check has to come first, ahead of the existing parsing that treats argv[1] as a count. Otherwise "--floor" would go to atoi, give zero, and be clamped to 1. I prefer this to a separate helper program or a shell one-liner. It reuses FloorLoop exactly, so the in-process floor and the process floor do identical I/O, and it needs no build-system change. A shell loop with dd or head would measure a different thing and add the shell's own start-up.

For this the parent needs its own path. I will keep the canonical /proc/self/exe result in a variable `self` and derive the tonewright-cli path from its parent, the same as before. Each run then times bench::TimeProgram({self, "--floor", listed}) into a new Timing called floorProcess. It goes right after the in-process floor, so the three measurements keep taking turns and share whatever cache state the run leaves. I am assuming TimeProgram reports wall and child CPU time the same way the info timing does. That is probably so, since info's figures come from a similar call, but I should confirm it execs an argv vector directly rather than through a shell.

There are edge cases. The child lists every entry in the folder, so the folder must contain only the generated files. If anything else lands in `listed`, FloorLoop would open it too. The listing order differs from listedFiles, which is fine for a floor. The child's printed sum goes to stdout, and I need to check whether TimeProgram captures or discards it so it doesn't clutter the report. The header comment and a new report line need to explain that this floor includes start-up and listing, with the same wall and processor-time ratios as the existing floor line.

To verify, I will run `cli_commands --floor` by hand on a folder and check that it prints a sum and exits 0. Then I will confirm that a normal run still reads a numeric first argument as the count. In the report, the process floor should come out at or above the in-process floor, and info's ratio against it should be smaller.